The convert command accepts a latitude (--lat, or a per-station latitude table) but has no way to accept a longitude, so the conversion never learns where the station lies east–west. Users should be able to pass --lon in the same forms as --lat: degrees:minutes:seconds, degrees:minutes, or a single value. A value that is malformed or outside the accepted longitude range should be refused with its own longitude message, not a latitude one. The command-line front end should also stop depending on POSIX-only calls, so it can build and run on Windows.

Today the convert front end turns --lat into its parts with LatitudeParts. It splits the text with SplitLatitudeText, pads a two-part degrees:minutes value with a "0" for seconds, and checks that the result is one decimal text or three digit texts. On a wrong form it throws UsageError(cli_text::BadLatitude(text)). Nothing reads a longitude. The same file also calls ::access(W_OK) in RefuseUnwritableOutput, reading errno afterwards, and isatty(STDERR_FILENO) in PrintingObserver. Both need <unistd.h>, which keeps this file from building on Windows.

A longitude is written exactly like a latitude, so the form check should be shared. The throw inside LatitudeParts is what prevents that, because it fixes the message to BadLatitude. I could give the function a message parameter or copy it for longitudes, but it is simpler to return an optional vector and let each caller pick its own error. So I rename the function to CoordinateParts and make it return nullopt on a bad form. The --lat path throws BadLatitude as before. The --lon path throws the new cli_text::BadLongitude when the form is wrong or when LongitudeDegrees refuses the parts. That function checks each of the three parts against LongitudeBox, and for the single-value form it accepts only values from 120 up to but not including 156. The parts then go into request.longitude. The latitude range check still happens where it did, and only the longitude range is checked here.

For portability, RefuseUnwritableOutput calls platform::WriteAccess, which returns the error code directly. This is better than reading errno after the call, which may not be set the same way on every system. The message still goes through DescribeSystemError. The terminal check becomes platform::StandardErrorIsTerminal(). I also drop the <unistd.h> include.

Other parts have to change too. cli_text needs the BadLongitude declaration and its text. ConvertCommand and its parser need a lon field for --lon. The request and ConversionSettings need a longitude that reaches YearInputs. The latitude table gains an optional third column for the longitude, checked with the same LongitudeDegrees. A name or note in that column is skipped.

For edge cases, "135:30" should become 135, 30, 0, and "135°30′" or "135.5.3" should fail as forms. A plain 119 or 156 should fail with the longitude message. Leaving --lon out should leave request.longitude untouched. Tests should cover each of these cases. They should also confirm that a malformed --lat still reports BadLatitude and that an unwritable output folder still produces OutputNotWritable with the system's description of the error.